Saving an index reports the same generic I/O error for every failure: a full disk, a missing permission, a failed fsync or rename. The error should carry the operating system's own reason, on POSIX and Windows alike, so users and callers can tell what went wrong and act on it.

In the POSIX file layer, write_file loops over write(), retries on EINTR, and returns false when write gives back zero or less. flush_file and rename_file also return only a bool. The saver turns all of this into one io_error (or no_access when the file cannot be created), so errno is lost. I want a portable way to read the last system code: errno here, GetLastError() on Windows. It fits beside the existing bool-returning calls and does not change each of their signatures. The catch is a write that returns 0 bytes. errno is then whatever an earlier call left, so I clear it to 0 before returning false. A 0 then means "no system reason", and the caller can fall back to io_error.

The Windows file needs the same function, and it must clear the last error when WriteFile reports zero bytes written. The saver should capture the code right after each failing call and return it. A test should pin down three things: a write that fails with errno set reports that code under std::system_category(), a zero-byte write yields io_error and not a stale code, and a failed rename returns its own code.